Fonts with compact (CFF) outlines, the usual `.otf` files, are refused today with "Font '…' is bogus or corrupt", even when they are perfectly good. Game authors ship `.otf` fonts all the time and should not have to convert them to TrueType. Such fonts should load and draw the way their TrueType equivalents do. This should hold for plain fonts, for fonts that use subroutines, and for CID-keyed fonts. A CFF font whose structures or charstrings are damaged or hostile must still be refused cleanly, never handed to the rasteriser.

Right now the structural checker only understands TrueType outlines. It walks the table directory, cmap, hhea/hmtx, loca and every glyf entry, then kern and GPOS. A font whose sfnt tag is `OTTO` is refused outright. The damaged-font test pins this down with its "compact outlines (CFF)" case, which writes 0x4F54544F over the first four bytes and expects the bogus-or-corrupt error. The rasteriser underneath can read CFF, but it trusts every structure it is given. That is why the checker exists, and why CFF has been turned away until now.

I don't want to keep refusing these fonts or ask users to convert them. Instead the checker should cover CFF the way it covers glyf. It has to read the CFF table's INDEX and DICT structures, the private dicts and their subroutines, and FDSelect for CID-keyed fonts. It also has to run every glyph's charstring the way the library will run it, with a bound on the work. Running the charstrings is the part that matters most. Two fonts can be well-formed at the structure level and still be dangerous. One has a hint mask whose bytes run past the end of the charstring, where the library asserts. The other nests subroutines ten deep, each calling the next nine times, so a single glyph would keep the library busy for minutes. A pure structural walk would accept both, so the check has to interpret the charstrings and stop when the work grows too large.

There are edge cases to handle. An INDEX can declare an offset size the format doesn't allow, such as 5 in the name INDEX. The CFF table can be shorter than the INDEXes it claims to hold. A top-dict offset operand, for CharStrings or Private, can point past the table. An offset operand can be a real number instead of an integer, and it has to be refused, not truncated. FDSelect, in format 3, can name a font dict that doesn't exist. Its sentinel can also end before the last glyphs, leaving them with no font dict. There is also a problem in the glyph lookup: a cmap can map a code point to an index at or beyond `numGlyphs`. That glyph's metrics and outlines would lie past the checked data, so glyph_index should treat it as missing.

The test fonts come from the existing TrueType test font. The build makes them with tests/render/make_cff_fonts.py, and the tests find them through `VELMOR_CFF_TEST_FONTS`. There are three good variants: plain charstrings, outlines in local and global subroutines, and CID-keyed. There are also two hostile ones for the hint-mask and subroutine-bomb cases. The header comment for the checker needs to describe the new coverage. The old `OTTO`-tag case no longer means "refused" once CFF loads, so I'll replace it with a font that has no outlines at all. I can get that by renaming `glyf` to `glyF` in the directory, which leaves no CFF table either.

For the good fonts, the test should check 'A', 'g' and '?' at 40px against the TrueType source. The advance must be equal, and the width, height and y0 must be within 1 pixel. Summed alpha coverage must be within 3%, since the cubic form of the same outline covers nearly the same pixels. A code point the font lacks, such as 'Z', must come back as missing. For the non-CID fonts, text_measure of a kerned string must give the same width as the source. The CID font carries no kerning, so that check is skipped for it.

For the damaged cases, I'll mutate bytes in place, using small helpers that find an INDEX's end, the top dict, and the start of a given operator's operands. They also read or enlarge an integer operand while keeping its encoded length. Each damaged font must come back null with the exact bogus-or-corrupt message. The two hostile charstring fonts must simply fail to load.